The object-list client (`ObjectListClient::read_object_list`) sends its ReadPropertyMultiple request and waits for the answer with its own hand-written loop. Other confirmed-request clients already go through the shared client engine. This copy can drift from the shared one in how it times out, filters replies and reports socket errors. I want the object-list read to use the common request path.

What callers see must not change:
- only a Complex-ACK with our invoke id ends the wait;
- a timeout still reads "Request timeout";
- send and receive failures carry the bare reason with no prefix;
- a segmented answer is still reported as the Segmented failure kind.

Today `read_object_list` builds the whole datagram with `codec::confirmed_request_datagram` under `kObjectListInvokeId` and sends it on `socket_`. It then loops on `recv_from_for` until `kObjectListWait` runs out. It retries on expired waits and skips truncated datagrams and datagrams from any address other than `device`. It passes the rest to a local `examine` helper. That helper drops anything that is not a Complex-ACK with our invoke id, flags a segmented Complex-ACK, and otherwise hands back the service data.

The failures from this loop are:
- a plain "Request timeout";
- `net::system_error_text` for send or receive errors, with no prefix;
- a `Segmented` failure saying "Segmented response not supported".

All of this repeats what the engine's `send_confirmed_request` already does for other callers, with small differences. That duplication is the thing to remove.

I'll replace the loop with a single `send_confirmed_request` call, configured by a constant set of request rules. The timeout text is "Request timeout", the send and receive prefixes are empty so the reasons stay bare, and the wait is `kObjectListWait`. There are two boolean fields, both set to false. Judging from how the schedule reader documents its rules, one probably decides whether a Simple-ACK ends the wait and the other probably whether the target is appended to the timeout text. I need to confirm both against the engine's definition before relying on them.

The segmented case is the one mapping that matters. My understanding is that the engine reports a segmented Complex-ACK as `ErrorKind::ProtocolError` and that this is its only protocol error. So I'll map that kind to `ObjectListFailure::Kind::Segmented` and everything else to `Failed`, carrying the engine's message either way. That message may no longer be "Segmented response not supported" word for word, so I should check what the engine produces.

The alternative of keeping `examine` and only swapping the send would still leave two receive loops. I prefer the engine plus one error-kind translation.

Other checks and follow-ups:
- The call passes a fixed `kObjectListInvokeId`, while the schedule reader passes an `InvokeIdCounter`. I need to confirm the engine accepts a plain id.
- The engine must also skip truncated datagrams and datagrams from other senders, as the old loop did.
- The `datagram.h` include goes away, and `kReceiveBufferSize` and the `std::chrono` using-directive may become unused here.

Tests should pin down:
- the exact "Request timeout" text with nothing appended;
- a segmented Complex-ACK yields the `Segmented` kind;
- Simple-ACK, Error, Reject and Abort replies are ignored until the timeout;
- a Complex-ACK with another invoke id, or from another address, is ignored;
- a good Complex-ACK still decodes through `decode_read_property_multiple_ack` into the object ids.